Building rows for the contact list is slower than it should be. For every record, the list's name, job line and company check reach into the record's whole stored data, even though a row needs only a few name and job text fields plus the contact type. Records now keep some multi-valued fields encoded until someone asks for them, so a list pass should not touch them. I want list rows built only from the fields they need, with the same names, subtitles and sorting as today.

Today `fullNameOf` and `jobFullNameOf` take `contact.data()` and read fields off it: `givenName` and `familyName` directly, and the prefix, middle name and suffix through `rare()`. Each value goes through `fetched` with its key. `listRow` decides whether the record is a company by checking `isKeyAvailable(CNKeyId::Type)` and then comparing `data().contactType` with `CNContactType::Organization`. `CNContact` now holds phone numbers, emails and postal addresses in coded form and decodes them in their checked getters. The copy constructor builds from `other.data()`, so `data()` probably hands out a fully decoded view. If it does, every list row pays to decode lists it never shows.

So I read through the per-field getters: `namePrefix()`, `givenName()`, `middleName()`, `familyName()`, `nameSuffix()`, `jobTitle()`, `departmentName()`, `organizationName()` and `contactType()`. These return a not-fetched default when the key is missing and do no decoding for plain fields. I keep the `fetched` wrapper, so a missing key still gives an empty optional, as before. The explicit `Type` check in `listRow` can go only if the unfetched default of `contactType()` is not `Organization`. I still need to check what `kNotFetched` gives for that enum. If it came out as `Organization`, records fetched without the type key would suddenly show as companies. The helper class elsewhere is moving the same way, with `readText` passing the contact itself. There is also a `hasValues` check there, which asks without decoding or copying a field.

A test should cover three rows. A person row shows the full name with the job as subtitle. An organization row swaps the two. A record fetched without `Type` is treated as a person. Where it can be observed, the test should also show that building a row leaves coded lists undecoded.